The golden-page tests for the forecast scanner carry a lot of machinery for what they do. Each case is a small record with a printer, a fixture class, a suite instantiation and a name generator that strips hyphens, and every case repeats a weekday number that only the ten-day pages use. Adding or reading a case means getting past all of that. I want the same fourteen saved pages checked against their saved rows in a short, plain test. A failure should still name the page that broke, and no case or its explanatory comment should be lost.

Right now `GoldenPages` is a value-parameterised suite. A `GoldenPage` struct holds a stem, a `Page` and a weekday. `PrintTo` makes a failing parameter print as `<stem>.html`, and `INSTANTIATE_TEST_SUITE_P` lists fourteen cases with a lambda that turns each stem into a test name by erasing the hyphens. The test body decodes `<stem>.html` as UTF-8, runs `scanWith` with the case's page and weekday, and compares the result to `expectedRows` of `<stem>.rows`. All of that scaffolding exists to give each page its own name in the output. The weekday field is 0 for every right-now and today/tomorrow case and 4 for every ten-day case. The struct's own comment says the weekday matters only on ten-day pages, so for the others it is probably ignored by `scanWith`.

What I want is one ordinary `TEST(GoldenPages, GiveTheirSavedRows)` that loops over an array of stem and `Page` pairs. `SCOPED_TRACE(stem)` tags any failure with the page it came from, which replaces both `PrintTo` and the name generator. I will pass 4 as the weekday for every case and state once, in a comment above the test, that ten-day pages are read on a Wednesday so their first block is Friday. That removes the per-case weekday column. It rests on the other page kinds ignoring the weekday. If any right-now or today/tomorrow case starts failing with 4, that assumption is wrong and I need to look at the dispatch in `scanWith` before going further.

I considered keeping the parameterised suite and only trimming the struct. Doing that still leaves the fixture class, the instantiation macro and the naming lambda. A plain loop with a trace reads like the tests around it, and the same simplification is being made in the neighbouring test files. Once `PrintTo` is gone, nothing in this file uses `std::ostream`, so the `<ostream>` include goes too.

There are a few edge cases in giving up separate tests. `EXPECT_EQ` does not stop the loop, so one mismatching page still lets the rest be checked, and each failure carries its stem through the trace. A missing fixture is different: `pageBytes` throws `runtime_error`, and inside a single test that ends the whole loop, so later pages go unchecked until the fixture is restored. I think that is acceptable, because a missing file is a setup error and gets fixed before anything else. Also, the per-page test names in the runner's output disappear, so filtering to a single page by name is no longer possible.

Every case comment has to move across with its entry. They record what each fixture is built to exercise: the "72<" cut, "5</" kept whole, the unspaced `<dd>` openers, the capital-H headings, the missing heading and the missing low. Those comments are the only documentation the fixtures have. The stems must stay exactly as they are, since they name files under the pages fixture directory and their `.rows` partners.

The test has to go on pinning down that each of the fourteen pages, scanned as its page kind, gives exactly its saved rows. That means the same stems paired with the same `Page` values as before: six right-now, four today/tomorrow and four ten-day. For the ten-day pages the weekday stays 4 as before, so their expected rows need no change. Running the suite once after the rewrite should show the case count and outcomes unchanged, with only the test's reporting shape different.